A wall-list template that is truncated loads without complaint today. A broken copy ending inside its RTF groups is one example. So is a template with no tables, or with none whose first cell holds its identifier, and the list then has nowhere to go. These templates should be refused like an unreadable one: the user gets one German message naming the template, and nothing is written, printed or copied.

Today loadTemplate only fails when the file cannot be read, is not RTF at all, or is larger than 1 GB. A file cut short still parses, because the reader simply stops at the end, so the list gets built into a partial document. ListenTabellenNummer returns nothing, so its callers cannot tell whether any table carried an identifier. The reader's own messages are also English. I'll add loadWholeTemplate, which reads the bytes through Editor::readRtfFile, which is split out of loadRtfFile for this. It asks rtfEndsInsideGroup and refuses if the text ends inside a group, leaving the editor untouched. Checking before loading keeps `doc` as it was, instead of loading and then trying to undo. loadTemplate goes through it, and so does the project-data preview that called loadRtfFile directly.

For placement, ListenTabellenNummer will return its count. markListTables turns "no tables" or "none marked" into a Status that the list and article documents chain after loading. The heat and tender windows write into fixed tables, so they instead get holdsListTable with their table number. The tender window checks only for the "Ausschreibung" kind. All of these feed the existing refuseUnreadTemplate path. Tests should truncate each template to 300 bytes and expect one refusal that starts with "Die Vorlage " and ends "Die Liste wird nicht erstellt.", with no English fragments in it.